Packs currently come out as chat-program emoticon sets, JSON and an HTML preview, and nothing else. I want each column to also be exportable as a colour emoji font, named after the column's title and built from the pictures already written to the column folder. Each glyph should answer to its row's emoji text, and the font should carry the chart's emoji version and the creation date. With such a font, a vendor's emoji set can be installed and used system-wide, not only inside chat programs. Users select it with the format name "font".

Today PackFormat lists seven formats, from Emoticons to Html. Each format has exactly one index file with a fixed name, and renderIndexFiles returns that file, plus the theme icon for Pidgin. A font does not fit that scheme. Its name depends on the column title rather than a constant, and its bytes are not a text index built from entries. They have to be assembled from the picture files in meta.folder. So I add PackFormat::Font with the name "font" and an empty indexFileName. The doc comment says the name comes from fontFileName() instead. renderIndexFiles checks for Font first and hands off to a separate renderFontFiles. That keeps renderIndexFile's switch, which now lists Font next to Emoticons as the cases it refuses, and avoids stretching it to return binary data.

The font needs the chart's emoji version, so PackMeta gets a chartVersion field, which may be empty. The column walk fills it from the first chart's version when it writes the index files. In renderFontFiles, each entry's text is split into code points. The header promises the text as written without U+FE0F, so whether nextCodePoint or buildEmojiFont drops that selector still needs a look. If a picture cannot be read, renderFontFiles throws a German PictorelError. When no picture can be used, it returns nothing, so an empty font file is never written.

Elsewhere, the CLI gains a font-install command, and its usage and error messages change to name it. Tests should check that "font" parses and maps to Font and that its indexFileName is empty. They should check that a column produces one file named after its title whose glyphs map the entry sequences. An empty result with no readable pictures and the exception for a missing picture file also need coverage.